The serve command lets operators set the ports, bind address, channels, history length and match thresholds, but not how many connections a server accepts. The HTTP layer already caps open connections per server and is gaining a cap per client address, yet both are fixed in code. An operator who opens the servers to a network cannot raise the caps for a busy deployment or lower them for a small machine. Please add --max-connections and --max-connections-per-peer to serve. Check their values the way the other numeric options are checked, and document both in the usage text with their defaults.

Today ServerOptions::parse walks the arguments and handles --history-minutes, --max-ber and --min-margin. Each reads a value, checks it against a range and sets options.error when the value is bad. The options struct holds port, idPort, historyMinutes, maxBer and minMargin, but nothing about connections. HttpServer::Limits has maxConnections, which defaults to 1024, and it is getting a maxConnectionsPerPeer field that defaults to 64. Because the command line never reaches those fields, serve always runs with the compiled-in caps.

I'll add two int fields to ServerOptions: maxConnections = 1024, commented as per server, and maxConnectionsPerPeer = 64, commented as per client address and server. The defaults match the HttpServer Limits defaults, so a plain serve behaves the same as it does now. The parser gets one branch that covers both flags, since they share the same value handling and range. It reads the value with toInt. If needValue() holds and the number is missing, unparsable, below 1 or above 1000000, it sets the error "%1 takes 1 to 1000000" with the flag's name. Then it assigns the number to whichever field the argument names, picked with a conditional lvalue. I am following the --max-ber/--min-margin branch, which already shares code between two flags, instead of writing two nearly identical branches.

On the edge cases: zero would turn away every connection, so 1 is the floor, and negative numbers fail for the same reason. The upper bound of 1000000 only guards against absurd input; descriptor limits will bite long before it. When a value is rejected, the field still receives the parsed number, or 0. That is harmless because options.error is set and serve should not start. needValue() probably reports a missing value itself, so I gate the range error on it and avoid a second message. How it behaves exactly when the value is absent still needs a check against its definition. I will not add a check that the per-peer cap is at most the total. A per-peer cap above the total simply never takes effect, and rejecting it would only make configuration more awkward.

The usage text needs the two flags in the serve synopsis and a description of each under serve, with the defaults 1024 and 64 written out. Since I am editing that string literal anyway, I'll re-indent its continuation lines to the formatter's style. I'll also break the long import-xmltv/demo-audio condition onto two lines. Neither of these touches behaviour.

Elsewhere, the serve command has to copy both values into the HttpServer::Limits it hands to the content server and to the identification server. Without that step the flags would parse and then do nothing. That wiring is in the code that builds the servers, and I still need to look at how it fills Limits today. The usage says per server, so each of the two servers gets its own copy of the limits, not a shared pool.

Tests for the option parser should pin down several things. Both defaults are kept when the flags are absent. A valid value lands in the right field, and the two flags never cross. The values 0, -1, 1000001 and non-numeric text each produce the "takes 1 to 1000000" error naming the flag that was used. The bounds 1 and 1000000 themselves are accepted. A server-level test could also check that serve passes the values through to the HTTP limits.